The history screen has two problems. First, a record's picture path may now point at something that is not an ordinary picture file: a named pipe, a folder, a device such as /dev/zero, or nothing at all. The row should then show that the picture is missing, with a tooltip naming the path, and no background thumbnail work should stay stuck on it, or the process cannot quit. Second, a full history should scroll smoothly. Rows should exist only for the records in view, in the history's order. Scrolling brings in the rest, and each row's buttons act on that row's own record.

I have two history-screen behaviours to pin down: thumbnails for picture paths that are not plain files, and how the record list scales. The fixture already has `rows()`, `row(listName)`, `open()` and `waitUntil`. It has no way to ask which rows the user can actually see, so I need a helper for that. `inView()` takes the viewport of `recordsScrollArea`. It keeps the visible rows whose rectangle, mapped into the viewport, intersects it, sorts them by `y()`, and returns their list names. The long-history test uses it, and it also tells me the rows sit in the right order.

For the pictures, my guess is that the thumbnail worker opens whatever path the record holds and reads it. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never ends. A folder or a deleted file just fails. So the task must hold two things. First, every non-regular target ends in the same visible state: `showsPlaceholder()` stays true and the `recordThumbnail` tooltip equals `HistoryTexts::pictureMissing(path)`. Second, nothing is left running. The fix on the loading side is probably to check that a path is a regular file before opening it, and to open it without blocking. A longer timeout would not help, because a worker blocked in `open` on a FIFO never reaches any timeout check of its own.

The test builds its own FIFO with `mkfifo` and a folder named like a picture with `mkpath` under the harness home. It adds `/dev/zero` and a path that was never created, plus one real corpus photo as a control. The control must load, so its placeholder goes away and its tooltip stays empty. That control guards against a fix that rejects everything. To show nothing is held up, I reset the view and call `QThreadPool::globalInstance()->waitForDone(5000)`. If that fails, the test opens the FIFO's writer end with `O_NONBLOCK` and closes it again, which frees a stuck worker. The failure is then reported instead of the whole test binary hanging.

For the long history, filling it through `add` one record at a time would be slow and might trigger a save per record. Instead I encode `HistoryStore::capacity` records with `HistoryJson::encode`, write them with `writeFileAtomically` to `harness.history.file()`, and call `load()`. The count label must still say "共 N 次导入" with the full number, even though few rows exist. Each record gets `std::nullopt` as its picture, so thumbnails play no part in this test.

The assertions pin down the virtualisation without depending on exact pixel sizes. At least three rows must be in view, and they must be records 0, 1, 2 and so on in order. The number of existing `RecordRow`s may exceed the visible ones by at most two, which allows a row of overscan at each edge. Then I move the scroll bar to its maximum and let events run. The last visible row must be the last record, and the first visible one must be `full - last.size()`, so the visible window is one unbroken run. The row count across the whole view must still stay within visible plus two. That rules out keeping earlier rows around after scrolling past them.

The last check covers reused rows and the buttons bound to them. I click `deleteRecordButton` on the final record and wait for the store to shrink by one. The new last record must be `full - 2`, and the view must redraw so that it is also the last name in view. If a row kept a stale record after being reused, the wrong record would be deleted, or the view would still show a row for the deleted one.